When a track's samples carry composition offsets, the last edit the writer fills in comes out too short. It is set to the track duration minus the edit's start, so it ignores how far the offsets push the presentation. Players then cut off the end of the track. The edit should run from its media time to where the last sample's presentation actually ends.

Today `set_presentation_edit_duration` gets the track duration already in the movie time scale. It rescales the last edit's `media_time` into that scale and subtracts it, stopping at 0. The track duration only sums the decode deltas, so composition offsets are lost. Take the new test case: media scale 1000, four samples of 100, every offset 300, and the edit now starting at 300. The media is presented up to 700, so the edit should show 400 media units, which is 240 movie units. The current code gives 240 − 180 = 60.

I'll make the parameter `presentation_end` in media units, the point where the last sample's presentation ends. The function then takes `presentation_end − media_time`, not below 0, and rescales that one difference. Rescaling once also avoids the rounding of subtracting two separately rescaled values. A `media_timescale` of 0 now gives 0, and the switch to version 1 when the value overflows 32 bits stays. The header comment needs rewording. Every caller must now pass a media-unit end point instead of a movie-scale duration; I still need to check each one. The test should pin both edit entries, including the 240 duration.